The xmplay tool can only render a module to a WAV file on disk. Users want to pipe the audio straight into another program, such as a player or an encoder, by passing "-" as the output path. Today that is treated as an ordinary file name. The output has to be a valid WAV stream even though standard output cannot be rewound to fix up the header afterwards. On Windows the samples must reach the pipe byte for byte.

At present WavWriter::Open fopens the path in "wb" mode and writes a header that claims zero frames. WriteHeader itself seeks to offset 0 before every write. Finish calls WriteHeader again with framesWritten_, which rewrites the header in place at the start, and then fcloses the file. All of this relies on the stream being seekable, and a pipe on stdout is not. To stream, I write the header once, claiming MaxFrames. That is the largest size a WAV's 32-bit fields can express, and readers take it as "until the stream ends". After that I never touch the header again.

I move the seek out of WriteHeader, so it writes wherever the file stands, and put the fseek to 0 in Finish's non-streaming path. The streaming path never attempts a seek. I set rate_ before the branch so both paths have it. A streaming_ flag makes Finish only fflush stdout and drop the pointer. It must not fclose stdout, because the process still owns that stream. A flush failure still has to mark failed_. On Windows I call _setmode with _O_BINARY on stdout, or newline translation corrupts the sample bytes. The name "-" goes in the header as the StandardOutput constant.

Other code has to change as well. OutputFile::Prepare currently stats the path and would create a temporary file beside it, so for "-" it should return early with the path unchanged. Any rename or commit step that runs after that still needs a look, so it doesn't act on "-". Tests should check that a file written to a normal path still ends with the true frame count in its header. With "-", the header should carry the MaxFrames size and the PCM should follow it unchanged.